The public accessors on MetricsExporter and MetricsServer use lower-case names (registry, url, exporter), while the rest of the project's public methods, such as Listen and Update, are PascalCase. This inconsistency makes the API harder to read and use. The accessors should follow the same PascalCase convention as the other public methods.

MetricsExporter exposes its Prometheus registry through a lower-case registry() accessor. MetricsServer exposes url() and exporter() the same way. Methods beside them, such as Update, Reloaded and Listen, are PascalCase, so the header mixes two styles. Other classes have the same mix: Driver's exitCondition() and stats(), Player's ladder(), master() and media(), and InteractiveRunner's selectVariant(). I am handling this across the codebase, not one class at a time. Here I rename the three accessors to Registry, Url and Exporter. Their return types, constness and bodies stay as they are.

Renaming in place is simpler than keeping the old names as aliases. The accessors are only used inside the project, and the compiler will flag every caller I miss. Those callers include the RegisterCollectable call in MetricsServer::Listen, the exporter tests that read *exporter.registry(), and the scrape benchmark. Other users of url() and exporter() probably exist, such as the place that prints the server address, and they still need checking. Nothing new needs testing beyond a clean build and the existing tests passing unchanged.